The test sources are formatted by hand and inconsistently: data rows are wrapped at different widths, include orders drift, and comment alignment varies. I want the whole test suite reformatted to one consistent, tool-enforced style. That keeps review diffs limited to real changes and stops arguments about layout. No test data or behaviour may change.

In ModalWindowTest::formsFollowTheResolution_data, the three newRow entries ("96 dpi: 11/15", "120 dpi: as laid out", "144 dpi: 17/15") are wrapped by hand at a fairly narrow width. Each breaks before the QRect argument. The other test files have the same kind of drift: misordered includes (QMenu before QFrame), one-line function bodies, a stray blank line before a closing brace, and macro backslashes padded too far. No single hand edit fixes this, so I am running the formatter over every test file at once rather than fixing just this spot.

The formatter packs stream operands up to what looks like a 120-column limit. It moves the 120 dpi row's operands onto a continuation line, because the long row name leaves too little room. In the other two rows it only shifts where the break falls. Every value stays exactly the same: the resolution, sizes, font sizes, the ok QRect and the title font. So formsFollowTheResolution should behave identically, and the check is that the existing tests still pass unchanged. A format check in the build would keep the layout from drifting again.